Some of the event-loop runtime sources no longer match the project's formatting style. Short statements are broken across lines without need: a one-line `if` with its `std::async` fonts load, and the `aplicar_update` call in `Runtime::apply`. The continuation parameter of `run_loop` is also misaligned. Bring these files in line with the formatter's output so that later edits produce clean, reviewable diffs and format checks pass.

In `Runtime::resumed`, the fonts future is assigned on a separate line under `if (!typesetter_)`, though the whole statement fits on one line within the column limit. In `Runtime::apply`, `eventloop::aplicar_update` is wrapped after its opening parenthesis even though all four arguments fit on a single line. The `make_adapter` parameter in the `run_loop` definition is indented so that it no longer lines up under the first parameter after the opening parenthesis. The same drift appears in the sibling files. There, the `run_loop` declaration and `apply_without_invalidating` in the header, the `LeftPress` initializer list, and the wheel's scale-handler call and the focus hit-test call in the input code all differ from what the formatter now produces.

I am fixing this purely by reformatting, not by hand-picking lines. Re-running the formatter over the affected files keeps everything consistent with the configured style, and any behavior change would be out of scope. Token sequences must stay identical. That includes the default argument `= nullptr` and `std::source_location::current()`, and the lambda that captures `loop` by reference for `loop.now()`. Since nothing semantic changes, there is no new test to write. The existing suite should pass unchanged, and a format check over these files should report no differences.